The store header on printed sheets puts the five address lines (Endereço, Bairro, Cidade, UF, Fone(s)) beside the logo at a fixed 10 points. Each line gets only a slice of the logo's height, and that slice can be shorter than a 10-point line needs. The lines then crowd or overlap. The text size should follow the room each line actually has, so the block stays readable and never overruns the logo's height.

Right now storeHeader divides the space from y down to just above the logo's bottom (logoHeight - 1 - y) among the five captions, giving each a height of step. It still draws both the bold caption and its value at 10 points. A line of the sans-serif face takes about 1.15 times its point size. When step in millimetres is smaller than that, the rows collide. I'd rather size the font from the row pitch than shrink the captions list or move the logo, because y changes with the header content above, for example whether the razão line is present.

I'll add a free function, pointsForLines(lineHeight, largest). It converts millimetres to points using 25.4/72 mm per point and divides by the 1.15 line factor. It rounds down to a half point, so the result never exceeds what fits, and clamps between 5 and largest. Here largest is 10, so a roomy header looks exactly as it does today. The floor of 5 keeps text legible even if step becomes very small, and at that point overlap is accepted. The function goes in the header with a comment so other sheets can use it. The date and caption lines below the logo stay at 10. A test should check that a generous line height returns 10, that a tight one returns a half-point value whose 1.15-scaled height fits, and that a tiny one returns 5.